At fractional display scaling such as 150 %, grid columns sized from their cells' text come out slightly too narrow. Cells then elide text that should fit, showing "…" where the full value belongs. Columns should be wide enough that every cell's text shows in full at any scale.

GridView::textWidth measures a text with fontMetrics().horizontalAdvance and caches the result in textWidths_. That call returns a whole number. At a fractional scale the real advance is fractional, so the integer it reports can come out below the width the painter actually needs. A column sized from that value is then short by a fraction of a pixel, and the delegate elides the text. My fix is to measure with QFontMetricsF, built from font() and this so the widget's paint device and scale apply, and to round the result up with qCeil. Rounding up can only add at most one pixel, and eliding is the worse failure. The cache keeps working unchanged and now stores the ceiled value.

The test helper ExpectTextsFit has to change to match. It currently compares the column width against the integer advance plus cellMargin, so it would miss exactly this case. It should take the room the text really gets, which is the width less the grid line when showGrid() is on and less cellMargin. It should then require that room to be at least the fractional QFontMetricsF advance. The heading check still uses the header's integer metrics and may need the same look.